Opening a large circuit file, or changing the sweep scale, in the analysis view computes every trace's sweep and waveform on the GUI thread. The window freezes until the work is done, and the user cannot stop it. That is painful for big circuits or several files at once. The view should show progress and let the user cancel a long computation with a button, Esc, or by closing the view. A cancelled computation must leave the view exactly as it was. Files asked to be opened in the meantime, for example by a file watcher or a drop, should not be lost.

Right now OpenFiles loops over the files and calls LoadInto for each one. LoadInto reads the circuit and replaces or adds the trace, and the sweep and waveform are computed inline through trace.Sweep and ComputeWaveform. Nothing yields to the event loop, and nothing can be cancelled. LoadInto also takes its file by value because it may replace the trace that holds the string, so it mutates traces_ one file at a time. A cancel partway through would leave a half-updated view. That per-file mutation is the real obstacle, and it is why I'm replacing LoadInto instead of wrapping it.

My plan splits the work into three steps. LoadFiles reads every file on the GUI thread and builds the new traces off to the side. A Compute step then runs the sweep and waveform tasks on a worker thread through CommandProgress, with its dialog and cancel token. Only when Compute succeeds do the results get swapped into traces_. If it returns false, nothing has been touched. Resweep follows the same pattern for a scale change. SweepTrace now only reads the model, so the old trace can keep drawing while the new sweep is computed. The header declares a forward TraceTask type to carry each job, and AfterComputation handles what piled up while the dialog was open.

Several edge cases need care. OpenFiles can be called re-entrantly while a computation runs, because the watcher and drops still fire. Instead of nesting, those files go into queued_files_ and get opened afterwards. Closing the view during a computation sets close_requested_, cancels the work, and lets the close finish once the worker stops. The plots' mouse tracking has to be off while computing, because their readouts would otherwise solve on the GUI thread next to the worker. A scoped guard sets running_ and restores tracking when the computation ends. Files that fail to load still get watched, and those already shown as traces still produce the "still showing the last version" message.

Tests get RunningProgress() so they can reach the dialog, which may not be visible yet because of the show delay. They should pin down four things. Cancelling leaves the traces, list and scale unchanged. Files opened mid-computation appear afterwards. Closing mid-computation closes the view once the work stops. A normal run gives the same traces as before.